The library shutdown routine releases F_Erro and DataModule_Library with their own hand-written null-then-delete blocks. The other shared forms released just before them go through a common helper. Shutdown should release every shared global in one uniform way, and two includes the file no longer needs should go.

In LibExit the pesquisa forms are released with freeShared, but F_Erro and DataModule_Library each get a written-out block. That block copies the pointer into a local, sets the global to nullptr, then deletes the local. This is probably the same clear-before-delete sequence that freeShared performs, so these two blocks are duplicated logic. I will replace both with freeShared(F_Erro) and freeShared(DataModule_Library) and keep the current order, so the data module is still torn down last, after the forms that may use it. First I need to confirm that freeShared is generic over the pointer type (a template or similar) and accepts TF_Erro* and TDataModule_Library*. If it only handles form types, this will not compile.

The includes for data/data_services.h and platform/app/dialogs.h appear unused here. If anything in the file still depends on them, the build will catch it. A test should check that after LibExit both globals are nullptr, and that calling LibExit again, or calling it when they were never created, does not double-delete.